Today the double-bent-lip channel only checks that the distortional check never adds area to the eccentric force. It has no such guarantee for the plain axial force. Switching the distortional check on should never make the axial force's effective area larger than with it off, over the working range of a column (about 0.05 to 0.35 of A·fy). That matters because the check is meant to reduce capacity, never to increase it. The behaviour should be pinned by a test on both sections.

This test file already covers the double-bent-lip channel's eccentric force: the check never adds area on either compressed side, and a centric eccentric force equals the axial force. The axial force itself is only tested against a hand calculation of EN 1993-1-3 5.5.3.2. For the single channel, the related header now says the stiffener passes renew only the stiffener's plates, each at χd times the stress it was first reduced at. It also says a stiffener whose reduced area is no smaller than at first keeps its first plates and t. That rule is probably shared through the resplit code, so the axial force here should no longer gain area from the check either. I want a sweep that holds this in place rather than a spot check.

The sweep runs N from 0.05 to 0.35·A·fy in steps of 0.0025, calling axial with the distortional flag at 1 and at 0. Where a stiffener stays reduced (tred1 or tred2 below t), the area with the check must not exceed the area without it beyond 1e-12. Where none is reduced, the two runs are the same cycle, but each stops within kSettlingTolerance of one fixed point, so that tolerance is allowed. Fixed points elsewhere differ by about 2e-7 at most. To make sure the check actually acts, I count the reduced points and require more than 20 per section. The header comment needs to say that the axial force now also never gains area.